Two batch-mode cases write files that should stay untouched. With /CHECK, /COMPARE and /O= together, a new block is still written even though /CHECK should only report. And /RECOVER=example.awl with /O=example.awl overwrites the very block the cam files are being recovered from. The second run destroys the user's only source. Both runs must leave the disk as it was.

In VeskStartup::BatchRun, after generation, options.Write is set to !state.OutputFileName.empty(). That assignment throws away whatever options.Write held before. So if /CHECK had already turned writing off (probably how it works, still worth a look), naming /O= turns it back on. I'll make the line keep the earlier decision and only narrow it: options.Write stays true only if it was already true and an output file is named. The comment "Nothing is written unless /O= names a file too" still holds. A test runs /CAMS=4 /CHECK /COMPARE=example.awl /O=new.awl. It expects exit code 4 and no new.awl on disk.

For recovery, ProgramState::InputAt is the guard that refuses an output path naming an input. It compares FileIdentity, so links count too, but it only knows the configuration and the cam files. I'll add RecoverFileName to it, when one is set, and widen the header comment to match. I deliberately leave the /COMPARE block out. Comparing against a block and then replacing it with /O= is a legitimate update, unlike recovering from a file and writing over it. The test runs /RECOVER and /O= on the same example.awl. It expects exit code 1 and the file's content byte-for-byte equal to the original block.